Today a backup run deletes the uncompressed backup file once it has been compressed, with nothing proving the backup or the archive is sound. I want the backup made with page checksums and verified first, either by the server reading it back or by a test restore with a consistency check. I also want the archiver to test its archive before the original goes. These choices should be saved per configuration. The status bar should show server progress for whichever step is running, not only for the backup itself.

The window class implements BackupWindow. It reports the job, the zip thread cap and the server name, but the run cannot reach the program settings or the configuration name. The run needs those for verification timeouts, the history, the monitoring and the final command's environment. So the window now implements ajustes(), which returns ajustes_, and configName(). configName() matches vcpCfg against the list case-insensitively, so B:noche resolves to "Noche", and it falls back to "Cfg" for the working configuration. The PercentComplete handler in Ini currently hardwires "Backup <db>: n%". A RESTORE VERIFYONLY or a test restore would then be mislabelled as a backup. Instead, the run declares what the progress belongs to through setSqlProgress, which stores a prefix and a completion text. An empty prefix suppresses the message, so steps that don't want progress show none.

On the options tab I add a test-parameter edit next to the WinRAR compress parameters. I also add a checks group with a checksum checkbox and a three-way verification combo. Cfg_Crg and Cfg_Grd load and save WinRARPrb, Checksum and Verif. Missing keys default to "t", checked, and 1 respectively. An out-of-range or non-numeric Verif loads as 1. Tests should cover those defaults, the name matching in configName, and that an empty prefix shows no progress.